When the scanned source is a disk image, read either from its file or through the loop device attached to it, the recovery destination check misses one case. If a partition of that image is also loop-mounted through FUSE, as exFAT usually is, a destination inside that mount is not reported as being on the scanned device. Recovering there would write over the very data being scanned. The check should refuse such a destination, whichever way the image is read. A folder sitting next to the image file on the host filesystem must still be accepted.

The existing test, ByDeviceNumbersOfTheListedVolumes, suggests that IsRecoveryToSameDevice works by comparing device numbers of the listed volumes with the destination's device. A FUSE mount probably breaks that. Its st_dev is an anonymous number from the FUSE driver and says nothing about the block device behind it. The image file's st_dev belongs to the host filesystem, so on that basis a destination inside the exFAT mount looks unrelated, while a folder beside the image looks related. Both answers are the wrong way round. The real link is a chain: the mount's source is a partition node such as the loop device plus "p2", that partition belongs to the loop device, and the loop device is backed by the image file.

So I want the check to follow that chain rather than trust st_dev. The steps are to find the mount that holds the destination, take its source device, resolve a partition to its parent, resolve a loop device to its backing file, and compare the result with the scanned source. The scanned source may be given as the file path or as the loop device, and both should match. Simply widening the st_dev comparison to the whole host filesystem would wrongly refuse the "beside" folder, so that option is out. The resolution logic lives outside this test file and I still need to look at where the same-device decision is made.

The test needs real kernel objects, so it requires root and exits early with a clear message if mount.exfat-fuse is missing. It copies the fixture disk_intact.img sparsely into a temporary directory and attaches it read-only with partition scanning. It then runs partx to create the partition node where no device manager does. The node can appear late, so the mount is retried a bounded number of times with short sleeps, and mountpoint confirms the mount before any checks run. An Undo struct unmounts, removes the partitions and detaches the loop device even when an assertion fails, which keeps later runs clean.

For each read path, the image file and then the loop device, the test points a FakeDevice's bsdName at that path and confirms FakeDeviceList lists it. It then saves it as the scan storage and checks two things: a path under the mount is reported as the same device, and a path beside the image is not. Resetting the scan storage to nullptr afterwards keeps state from leaking between iterations and into other tests.